Text boxes behave inconsistently when text is not well-formed UTF-8 or contains line separators. Right now settextboxcontents and inserttextboxtext silently do nothing when the program passes malformed UTF-8, while list entries show the same bytes as replacement characters. Separately, when a user presses Shift+Enter or pastes text that carries a line separator, the box shows a new line, but the text the program reads back has no CR LF there. Wanted: malformed bytes show as U+FFFD in boxes as they do elsewhere, and every visible line break in a box reads back as CR LF, in both single-line and multi-line boxes.

Today the text box code converts program text with detail::strict_utf16. That returns an empty optional on any decoding error, and both settextboxcontents and inserttextboxtext then return early. Buttons already use the same function with value_or(QString()), so a bad caption becomes blank. List entries go through lenient_utf16, and outtext drops a whole block when measuring fails. That gives three different policies for the same input. A shared conversion, detail::shown_text, is available in draw_text_codec.h, and drawing will use it as well. I will use it here too, so that every path turns a malformed byte into U+FFFD. The box then reads that character back, which the header comment will now state. Once nothing calls strict_utf16 and lenient_utf16, I drop them along with the QStringDecoder include.

On the way out, MultiLineBox::box_text and selected_text replace only QChar::ParagraphSeparator with CR LF. Qt's plain text edit inserts U+2028 (LineSeparator) for Shift+Enter, and it keeps one from pasted text. The user sees a new line, but the program gets a raw U+2028 encoded as UTF-8. SingleLineBox returns text() and selectedText() unchanged. A QLineEdit can probably hold a pasted U+2028 that way, and a QLineEdit's selectedText may also give U+2029 for such characters. I would rather normalise both boxes the same way than argue about which one can hold what.

I will write one helper, with_line_ends, that replaces both separators with the existing line_break constant. All four readers will call it. This keeps the rule in one place. The alternative, intercepting Shift+Enter so it inserts a new block, would not cover pasted text, and it would change the document structure the user sees. Normalising on read is simpler and matches what is shown.

There is an edge case in positions. The multi-line box maps positions with to_box, counting a block break as two characters. A U+2028 now reads back as two characters too, so to_box and the line-number logic probably need a look. Either they count line separators as two as well, or the documented rule "a line break counts as two characters" stops matching what the user sees. The same applies to the single-line box's length(), which returns text().size() and will not match box_text's length if the text contains a separator. That needs checking, or at least documenting.

Tests should cover the following. First, settextboxcontents with invalid bytes fills the box and reads back as U+FFFD. Second, inserttextboxtext does the same. Third, Shift+Enter in a multi-line box reads back as CR LF, for both whole contents and a selection spanning it; this is why the test helper press_enter gains a shift flag. Fourth, ordinary Enter still gives a single CR LF. Captions and list entries with bad bytes should also be checked to show U+FFFD.